When a compare or verify fails, the message box only says "Failed to Verify Data!!!", and it gives no count and no location. The box should also say how many bytes differ and where the first one is, with the chip's and the file's values. Users can then see what failed without opening the status field or the difference list.

Today CompareFlash tells the user a bare "Failed to Verify Data!!!" once its reading has ended if anything differed, and CompareRuns shows the same kFailedVerify text. The status field already names the first mismatch (address 0031h, chip 00h vs file 81h in the test), but the box that pops up says nothing about it. When a differences record is kept, it already holds the count and a listed front entry with address, chip and file. I'll build the text in one shared helper and use it from both paths, so the wording can't drift between them. With a count it reads "N byte(s) differ(s), at/the first at …". When only the first mismatch is known, as in CompareRuns without a record, it falls back to "The first difference is at …". CompareFlash keeps the plain text when nothing is listed.

There are two edge cases. The singular and plural wording must be right. When the high external window is open, the address needs the leading 1 so that it matches the list. In the test, the compare expectation should pin the exact two-line message for the one-byte case: "1 byte differs, at 0031h: chip 00h, file 81h."